Controls in the plug-in editor can only be stepped with the arrow keys today. A switch, a button or a menu cannot be worked from the keyboard the way a click works it. Nothing on screen shows which control has the keyboard focus, either. Keyboard users, and anyone who relies on accessibility, need Space or Return to toggle a switch, press and release a button, or open a menu. They also need a visible focus outline that is drawn apart from any value. A named-scale menu also lists one item per state, even where many states show the same text, so it repeats items.

At present cControl_X::KeySelf only handles arrow keys, using ArrowStep. Any other key falls through unhandled, so a switch, a button or a popup ignores Space and Return entirely. A control also has no notion of focus. It keeps selected_, highlighted_ and touched_, and Draw outlines it only for selection or the automation highlight. The editor therefore has nothing to mark the control that keys go to.

I'll give cControl_X a focused_ flag, with SetFocused and IsFocused for the editor to drive. SetFocused does nothing when the state is unchanged and otherwise calls SetRefresh, as SetSelected does. Draw outlines a focused control inside its drawable rect in a dedicated focus colour. That colour has to differ from every value colour, so focus can never be read as a state. The outline must also count in the record of what was shown, so the refresh check notices a change of focus. I'll fold it into the same packed value that holds selected, highlighted and touched, as one more bit.

For activation, a protected static IsActivationKey will check for Space or Return, and each class overrides KeySelf to route those keys through its own mouse path. I'd rather not teach the base KeySelf about every subclass. Reusing MouseDownSelf and MouseUpSelf keeps a key and a click the same. CToggle_X steps as a click does. CPopup_X opens the menu, and without a window nothing opens, which is already the rule for a click. CButton_X chains the down and the up, so the state returns to 0 after the press. Every other key still goes to cControl_X::KeySelf, so the arrows keep working. The control whose click direction depends on where the pointer lands has no sensible keyboard meaning for activation. It gets an explicit override that only defers to the base, so the arrows still step it. That way nobody later adds activation there by mistake.

The popup's default list is the other half of the problem. A named scale spans the continuous states, and many of them show the same text, so the menu repeats. I'll append one item per distinct text, at the first state that shows it, and check the item whose text matches the current value. A state with no text keeps a numbered item. The loop counter is a short, so I'll cap the count at SHRT_MAX.

Tests should pin down a few things. Space and Return toggle a switch exactly once per key, and that counts as the user's action, not a preset resend. A button passes through pressed and comes back to 0. Another key on these controls still falls back to the arrows or stays unhandled. Focus changes trigger a redraw and show the outline in the focus colour. The named-scale menu lists each shown value once, with the current one checked. The layout fixtures will need a toggle on an action parameter and a popup on a named scale.